There is currently no way to tell whether the screen reader has spoken anything. Other code, and probably tests, need to observe that a speech request was issued, for example to confirm that a handler produced spoken output. This has to work whether speech comes from the window thread or from the reading thread. It should also work when no reader module is loaded to actually voice the text.

Right now SpeakVoiceGuide, SpeakText and SpeakCharGuide each look up a reader function through Modules().Reader and call it if it exists. None of them leave any trace, so a caller cannot tell afterwards whether speech was requested. I want a running count of speak requests that anyone can read. I will increment it at the top of each of the three entry points, before the module lookup, so requests are counted even when the function pointer is null. That makes the count usable in tests without a real reader. StopSpeech and SendReaderCommand are not speech, so they stay uncounted. GetVoiceStatus only reports status and also stays uncounted.

Both the reading thread and the window thread call these functions. So the counter goes in the anonymous namespace as a std::atomic<uint64_t>, beside the existing atomic callbacks, and not as a plain integer. Relaxed ordering is enough because the count only needs to be monotonic, not to order other memory. A small accessor exposes it, and its declaration probably belongs in the matching header. A test should pin down that each of the three speak calls raises the count by exactly one, including when no module is loaded, and that StopSpeech leaves it unchanged.